Saving a manifest always goes through a fixed temporary name beside it, the path plus ".tmp". A file or link already at that name gets written through or makes the save fail, and two runs writing the same manifest share one temporary file. The finished manifest also takes its permissions from the umask. Saving should use a temporary file nothing else can be at or share, and the manifest should be private.

Today `Manifest::save` opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. A symlink left at that name makes the open fail, so the run dies. A regular file or hard link there is truncated and overwritten. Concurrent runs truncate each other's temporary file. The resulting file's mode is 0666 less the umask. I'll create the temporary with mkostemp on path + ".XXXXXX" with O_CLOEXEC. It is created exclusively under an unpredictable name, so nothing planted can be reused. Then I'll fchmod it to 0600 so the mode doesn't depend on the umask. mkostemp rewrites the template in place and may leave it changed when it fails, so the error message names the literal path + ".XXXXXX" instead of `temporary`.

The missing-folder error text changes to ".XXXXXX", and that test's expectation has to follow. The many-threads test should place a symlink at m.tmp pointing to a victim file and set umask 022. It should then check that each run still succeeds, that the victim is untouched and that the manifest ends up mode 0600. The old check that m.tmp is absent no longer fits, because the link stays there.